The GUI test suites create scratch directories with a separate temp-folder helper that has its own lowercase API (`path()`, `addFolder`, `addFile`, `read`). The rest of the test support code already lives in the shared test-files header under `vistado::test`, and these tests already use its `ReadFile`. So there are two overlapping ways to make and inspect test files, with different naming styles. Move the place-lookup run tests, and the GPS backup, form and update-check tests alongside them, onto the single shared test-files facility. Every test should keep asserting exactly what it does now.

Today the `PlaceRun` fixture owns a `TempFolder tmp`. `SetUp` creates the "Urlaub" subfolder with `tmp.addFolder`. `log()` reads "protokoll.csv" through `tmp.read`, and every `TForm1` is built with `tmp.path()` as its settings directory. Alongside that, `bytes()` already goes through `vistado::test::ReadFile` on a full path. So a single fixture reads files two different ways. The GPS backup fixture, the `Form1` tests and the `UpdateCheck` fixture also use `TempFolder`. Having two helpers for one job makes test code inconsistent and means maintaining two temp-directory implementations.

I'm going to use `TTempDir` from testfiles.h, together with the free functions `WriteFile`, `ReadFile` and `MakeFolder`. I'm choosing this over extending `TempFolder`, because `ReadFile` is already the shared way to get file contents and the directory type follows the same naming. The mapping is mechanical. `path()` becomes `Path()`. `addFolder(x)` becomes `MakeFolder(tmp.File(x))`. `addFile(x, s)` becomes `WriteFile(tmp.File(x), s)`. `read(x)` becomes `ReadFile(tmp.File(x))`. I'll pull the names in with using-declarations at the top of the anonymous namespace, next to the existing `using vistado::test::ReadFile`. That keeps the call sites short and reads the same in every test file.

There are a few edge cases. Where a test called `addFile` with only a name, as `FolderArgumentFillsTheJobList` does, the replacement has to pass an explicit empty string. That test also creates "Urlaub/alt.jpg" as a folder after "Urlaub" already exists. So `MakeFolder` only needs to handle one level at a time there, though I should check what it does with nested paths generally. The GPS fixture writes "Urlaub/e_mie.jpg.mie" and "Urlaub/f_kaputt.jpg" after `makePhotos`, so `WriteFile` has to overwrite or create files inside an existing subfolder. `f_kaputt.jpg` is also passed to `makePhotos` first, so an overwrite is the likely case; I need to confirm `WriteFile` truncates rather than appends. Member order still matters in these fixtures: `folder` is initialised from `tmp.Path()`, and it stays declared after `tmp`, so `tmp` is constructed first.

Also worth confirming: the "protokoll.csv" in `AnEmptyJobListStillEmptiesTheRunLog` is written with "\r\n". `WriteFile` must write bytes verbatim, with no newline translation, or that test and the log comparisons change meaning. The same applies to `ReadFile`. It has to return the raw bytes, because the expected logs contain "\r\n" and the GPS backup texts are compared against exact constants.

The include switches from tempfolder.h to testfiles.h. In this file and the GPS one that leaves testfiles.h included twice. That's harmless given an include guard, and I can tidy it up when I'm there. Every test source that used `TempFolder` has to move in the same step. That covers the update-check tests, where a loop creates a fresh `TTempDir folder` per case and calls `setModified` on `folder.Path() + "/vistado.ver"`. Once nothing includes tempfolder.h, it can probably be dropped, but I'll search the whole test tree before removing it.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing assertion stays unchanged and still passes. That includes the exact run-log strings, the byte-for-byte equality of untouched photos, the absence of "geodat.xml" in the settings directory, and the per-image GPS text files. If any of those shift, the difference lies in how the new helpers create, write or read files, not in the code under test.